When the refusal tests run a bad-input case as nobody, they now use a copy of the tool placed in the temporary directory. That run can fail for a second reason: there may be no temporary folder that nobody can reach. The skip message still names only a missing user switch. It should name both causes, so whoever reads a skipped test knows why it was skipped.

In the BadInput Refused test, a case that sets options.user is skipped when the run exits kRunAsFailed, with the message "cannot run the tool as nobody here". Up to now that exit code meant only that switching to the other user had failed. The runner is changing so that runs as another user execute a copy of the tool made in a world-passable folder under the system temporary directory. If that copy cannot be made, or execve of it fails for that user, the run also exits kRunAsFailed. So the old message now hides half the causes.

The skip condition and the assertions after it stay as they are. Only the message grows, naming the missing user switch or a temporary folder nobody can reach. I am not splitting the exit code into two values, because both causes mean the same thing: the test gets no answer about permissions. Any other tests that skip on kRunAsFailed probably want the same wording and still need a look.